When the endpoint file in a newly chosen working directory has a bad line, reloading it today leaves the endpoint tables and list as they were before. Instead, the tables and list should hold the entries read before the bad line, with nothing selected in the list. The error should still end the reload, so the steps after it do not run.

Right now reloadEndpoints assigns s.endpoints from readEndpointFile(path), which builds a fresh EndpointTables and returns it only on success. A bad line throws (the test expects "Invalid numeric input"), so the old tables survive and the list never refreshes. The wanted behaviour is the opposite: the entries up to the bad line should land in the tables. So I'm adding an overload that takes the tables by reference. It empties them first and appends line by line, so on an exception it holds the partial read. The value-returning version becomes a thin wrapper. I'm keeping the partial read in the tables rather than catching the error inside the reader, because the error must keep propagating and stop the reload.

In reloadEndpoints I catch, refill Form5's list from the partial tables, set its current index to -1 so nothing looks chosen, and rethrow. I include ui_TForm5.h for ui().endpoint. When the file is missing, the tables stay unchanged as before. A test should pin several things down: two of four lines are read, the list shows both with index -1, the supplier step before is done, and the towns and parameter file after it are untouched.